The list reading tells observers about every single ticker, and its loop depends on a wait hook supplied through the web access. Both assume the window drives the work on its own thread. Now that commands run on their own thread and report one call per page, the command-line Lists and Rank runs must follow the new interface and keep showing progress.

Today the command-line `Lists` observer overrides `tickerTaken` and passes each ticker to `progress_.show`. Both `runLists` and `runRank` build a `WebAccess` as engine, lookahead 0, an empty `{}`, and the stop token. That empty slot is probably the wait hook that `readList` used to hand to `awaitPages` and `take`. The reader no longer takes a turn hook, and the observer interface now has `pageTaken(last)`, called once per page with that page's last ticker. It is also called just before the full-list message when the list fills mid-page. So this file no longer compiles as it stands.

The fix here is mechanical. I rename the override to `pageTaken`, still forwarding to `progress_.show`, and drop the empty hook from both `WebAccess` initialisers. The terminal progress now updates once per page rather than once per ticker. That is fine for a console display, and it matches what the window shows. A console test, if there is one, should probably pin down that the last ticker of each page, including a partially taken final page, reaches the progress output.